When a run's first read of a file goes through readMapped, it returns -1 because the packed store has not been looked for yet. The caller then falls back to readStringFile and copies the file. The first read should probe for the store the same way readStringFile does, and map the file when no store exists.

Today readMapped returns -1 in two cases: when binaryProperties is null, meaning the store has not been looked for, and when binaryPropertiesExist is 1, meaning the store is loaded. The header comment describes both. The first case is the problem. A run whose first read goes through readMapped never gets a mapped file on that read, and nothing in readMapped ever triggers the probe itself. I could have callers prime the store first, but that pushes a hidden ordering rule onto every call site. Instead, readMapped will do the probe the way a run's first read does: call readBinChunk with IndexFile and zeroed size and offset, with whole set to 1. The index's own name asks for no entry, so nothing is read into a buffer.

After the probe, only binaryPropertiesExist == 1 returns -1, so the header comment changes to say -1 means the store serves the reads and that the look-up happens on the first read. The release and the status codes 2 and 3 stay where they are. I should probably check that readBinChunk sets binaryProperties even when the store is absent, so the probe runs only once. Tests should pin three things: a first read through readMapped with no store maps the file, a first read with a store present returns -1, and a later readStringFile does not probe again.